When the app starts and resumes at the page where reading stopped, it opens that volume by selecting it in the contents tree. That also narrows the search range to that volume, so a later search quietly covers only one book. Resuming should open the stored page, with the reading, toolbar and tree following it, while the search range stays the whole collection.

Today the resume step calls SelectTreeItem on the record, then GoToSliderPage if the page differs. Selecting a tree item is a choice of where to search, so the range follows it. The model already has the right behaviour inside ShowVisit: for a kStoredPage visit it calls ShowPage with the record and page, updates m_nCurNode and m_nCurPage, reports the reading and sets treeFollow. None of that touches the range. I'll move that branch into a public model operation that takes a record and a page, and have ShowVisit call it. I'll add a thin panel method that paints its result, and the resume code will call that panel method instead.

Called from outside, the new operation needs guards that replay never needed. A record with no catalogue node, or one with tree children (not a volume), must leave everything unchanged. I check NodeOf first, then TreeChildren. A page that ShowPage cannot show also returns an empty update. The test should pin down several things. The temp page holds the stored bytes, volumeChanged is set, the label reads "2/3", treeFollow is the record, and RangeNode stays kWholeCollection. The first open leaves no back step and the second adds one. The bad inputs leave CurNode as it was.